Copying many records into a table that has a CDX index is slow. Each append changes the pages of every tag, one record after another. When the whole table file is locked, a bulk copy should instead leave the tags alone and rebuild them once at the end. Unique (15) tags must still refuse duplicate keys while the copy runs. A crash partway through must leave the index marked so that it gets reindexed.

Right now every Insert and Replace on CdxIndex goes through Change. That means Sync, mark, page writes, then clearing the mark, once per record. For a bulk copy into a table locked whole, that per-record page work is wasted, because Rebuild can make every tag whole in one pass. I'll give the header a deferred_ flag and a second mode. Defer checks that every tag has a key expression, holds the lock and leaves the mark set for the whole copy. Resume turns the flag off, calls Rebuild and then Release(false).

The tricky part is uniqueness. If the pages are never touched, unique (15) tags can't be checked against them. So before Hold, Defer walks those tags into deferredKeys_, one unordered_set per tag, and those sets need the new include. Insert and Replace test a key against its set before write(), and update the set only after the write succeeds. Replace also erases the old key.

Sync must not treat our own mark as a cut-short update while deferred. The mark stays when Rebuild fails, so the index reads as damaged. Table needs BulkAppend, and Pack, RebuildIndex, Unlock and Close must end the copy first.

Tests should pin down that duplicate unique keys are refused during the copy and that the tags are correct after Resume.